Drawing a track in the plan picture quietly changes the plan. It moves the track's position, rewrites its point offsets and sets its selection colour. A drag image drawn somewhere else therefore moves tracks in the plan. Drawing and marking should only render and move hit images, and the plan data should be changed only by the editor.

Right now PlanPicture::drawTrackOn writes X and Y back into the store through setPosition, and it copies every measured mpoint offset back through setMpointOffset. MarkTrack sets the selection colour through setColor before it redraws. dragImage needs a compensating setPosition so tracks don't jump, and startMove calls UpdateAllPointOffsets to repair what drawing did. I'm removing those writers from the store, so drawing reads the view and places only the hit image. The colour has to be set somewhere before marking. In this command file a markTrack helper checks isTrack and that the frame is non-negative. When Mark is non-zero it sets Tracks[index].Color to ColorSelect, then calls MarkTrack. markSelection goes through it, and so do the editor's direct MarkTrack call sites.

The test should pin down that Draw at another position, DrawAllTracks and MarkTrack leave PosX, PosY, Winkel, Color and every MPoint unchanged. A stale offset should stay stale, since the plan now owns UpdatePointOffsets. The hit rect should move with the draw position.